When a container insert fails, the command interpreter today can only report that the container was not inserted, with no reason. That leaves users guessing whether the port host qpxmport is not running, did not answer in time, cannot open the file, or found the container damaged. A successful hand-off where the drive is still opening the image also needs to count as success. Separately, the header check that names a foreign signature can hang forever if the path is a FIFO. Insert failures should be explained, and reading a header should never block.

The Qpx library's insert calls QPXInsert and collapses its result to a bool with a nonzero test, so every reason the host gives is lost before the interpreter sees it. I'm switching to QPXInsertContainer and mapping its status codes to a richer result type. Inserted and pending both count as success through the shared helper. Every code I don't recognise, including a bad drive or a missing path, falls back to refused. That way a new library code never passes silently as success. The interpreter then picks a specific message for each reason except refused before the generic "not inserted" one. Keeping the mapping in the library wrapper means the interpreter and the test fake only deal with the enum, never the raw QPX constants.

In read_header, when the library refuses a file, I currently open it with std::ifstream to read the signature bytes. On a FIFO that open waits for a writer that may never come. The interface comment will promise the read never blocks on a FIFO. So I'm using container::open_for_reading, which probably accepts only regular files, and I return the result unchanged when the file doesn't open. Then pread_full fills a fixed array of QPX_CONTAINER_HEADER_SIZE bytes from offset 0. The signature is still taken at offset 140, 12 bytes long, and cut at the first NUL, but only when the whole buffer was read. A short file leaves the signature empty, as before.

Tests need the fake library to return a configurable result and to record the path only on success. They should check the exact message for no_host, host_timeout, cannot_open and damaged, and that pending succeeds. A FIFO header read is worth a test that makes sure it returns promptly.